When settings are changed by command while labels are being read, a label can reach the host built from two different settings. For example, it can carry the prefix from before a "set string" command and the suffix from after it. Codabar ABC/CX joining can also judge a single half by two values of code/codabar/enable_abc_cx. The same risk covers case and character conversion, the ECI switch, the good-read indicator, and "load" or "set_default". Each label should be formatted from one whole set of settings, and a change should apply cleanly from the next label onward, so the host never receives mismatched framing.

Today the formatter reads the configuration tree live at each point where it needs a value. FormatAndPushToOutputinterface calls Root() separately for the good-read LED time, the buzzer enable, the indicator timing, the common prefix and the common suffix. FormatOutputBuffer reads ignore_eci_protocol on its own. DoCaseConversion reads case_conversion on its own, and ConvertToCodePoints asks CclSource() for the source. Nothing ties these reads together. If a command thread rewrites string, or runs "load" or "set_default", between two of them, one label is built from two configurations. The common prefix and suffix are the clearest case: a record can open with "<" and close with twenty ")".

Codabar joining has the same fault inside one function. CodabarSymbol::Concatenation calls GetAbcCodeEnable, GetCxCodeEnable and, for a plain half, GetNormalCodeEnable. Each of these reads enable_abc_cx again. While a command flips the value between 3 and 6, the half can be judged by a mixture that matches neither setting.

My plan is for the formatter to take one copy of the settings it uses, scoped to the formatting of a label, and to read every value from that copy. Locking the configuration tree for the whole of formatting is the obvious alternative, but it would hold up command handling behind output, and the tree's own accessors already return single values. A per-label copy is cheaper and states the rule directly: one label, one set. The scope has to hold when calls nest. FormatAndPushToOutputinterface calls FormatOutputBuffer, which can reach case conversion and code-point conversion, and all of these should see the outer copy, not take a fresh one partway through. The copy must include the common affixes and the inputs to the symbology prefix and suffix, so SymbologyPrefixSuffix takes the copy in place of the record's identifier.

For Codabar, Concatenation takes the forms value as a parameter and tests its bits directly. I will name those bits in the class rather than leaving 1, 2 and 4 as bare numbers, and the existing getters will use the same names. Every caller of Concatenation has to pass the label's copy of enable_abc_cx, read once, and I still need to find those callers. The getters keep reading live settings for any other users.

The test should pin down the whole-label rule under stress. A busy decoder thread repeatedly feeds an ABC pair and a plain half, while the main thread cycles through the commands. That cycle sets both common affixes in one command (long runs of "(" and ")" widen the window for a torn read), toggles enable_abc_cx between 3 and 6, turns on lower-casing, adds Codabar group affixes "#", changes ccl_source, sets the ECI switch, indicator timing and LED time, and ends with "load" and "set_default" after a saved "<"/">" set. Each loop runs until at least 300 labels have gone through, or longer if time allows.

A checker splits the host stream into records and requires non-empty data from an alphabet covering both cases and "#". Each record must then be unframed, framed by "<" and ">", or framed by exactly twenty "(" and twenty ")". Finally, after setting "<" and ">" again, a single plain label must arrive as "<B56B>". That checks that a change reaches the next label whole.